The physician save path has no tests for two things that matter in practice. First, nothing checks that a physician's report-type selections (fax 1, fax 2, batch, online, email and speech-recognition includes) come back from the database exactly as saved, whether every type, none, or a scattered handful is chosen, including types near the ends and the middle of the range. Second, nothing checks what happens when two consoles save the same physician at the same moment. Both saves should succeed, and the stored rows should come wholly from one save, never a mix.

The existing fixture already checks that a failed save leaves every row untouched and can be retried. It also checks that two consoles never get the same new physician id. Two gaps remain. The report-type include sets on `clsPhysicianRecord` are never round-tripped. Concurrent saves of one existing physician are never exercised. Both are places where a quiet bug would corrupt data rather than fail loudly, so I want tests that pin them down.

For the report sets I loop over three cases: all types, no types, and a sparse pick of 0, 3, 4, 127, 128 and 255. The sparse indices matter because the set is probably packed into bytes or words when stored, and 127/128 and 255 sit on likely boundaries where an off-by-one or sign problem would show. I fill the first `kReportSetWritten` elements from the case and apply the picks. I assign the same `ReportSet` to all six include fields, mark the record `EditChanged`, save through `SavePhysician` for physician 20, reload into a fresh `clsPhysicianRecords`, and compare each field to the original with `EXPECT_EQ`. `SCOPED_TRACE` labels which case failed.

One wrinkle is element 256, which lies beyond what is written. I set it to true on the saved set and still expect full equality after reload. That means the loaded value for that element must also be true, which is presumably its default. I should confirm that in the `ReportSet` and load code before relying on it. If the default is false, the expectation has to change rather than the comment.

For concurrency I open a second `DatabaseSession` with driver connect against `odbc.folder()`, database "KALDRA", login "sa", the same way the id-allocation test does. I load physician 10 twice. One copy has every row's `dictation_id` set to "MINE" and the other "THEIRS", each marked changed. I don't call `SavePhysician` from the second thread, because it most likely goes through `DatabaseSession::instance()`. Two threads on one connection would only test that connection, not two consoles. Instead I build the other console's SQL once with `PhysicianSaveBatch(theirSave, false)` and run it on the second session through `ExecSQLAllOrNothing` 15 times in a `std::thread`. Meanwhile the main thread calls `SavePhysician` 15 times. Each failure is counted: a return other than 1 for the raw batch, other than 10 for `SavePhysician`.

After joining and disconnecting, I expect zero failures in total. Among physician 10's attribute rows with `hosp_acct_id <> -1`, I expect exactly one distinct `dictation_id`, meaning the last save to finish owns every account row. I also expect exactly 4 rows in `Physician_attributes` and 4 in `Physician_membership` for physician 10. An interleaving that deleted and reinserted rows without isolation would likely leave duplicates or gaps, and the counts would catch that. The -1 rows should survive as well, which I note in a comment.

If either test fails, the save path itself needs fixing: locking or transaction scope around the delete-and-insert, or the bit packing of the include sets. Those fixes belong in the save code, not in the tests. The tests should stay as the specification: exact read-back of the six sets for all, none and boundary picks, and concurrent saves that all succeed without mixing rows.